Layouts that include a `MultiSelect` line for a TListBox fail to load, because the list box's streaming registration has no such property. Form files that state `MultiSelect = False` should load normally. A layout asking for `MultiSelect = True` should fail clearly, since only single selection exists.

RegisterListBox registers ItemHeight, Items, Sorted and Style on TListBox. It has no MultiSelect entry, so a layout that names it probably fails as an unknown property. Many saved forms spell the property out even when it is false. I do not want to add a real multi-selection mode just to accept that line. My plan is to register a Boolean property whose getter always returns false. Its setter accepts false silently and throws EConvertError for true, with a message saying multiple selection is not supported. Its stored predicate returns false, so writing a component never emits the line.

One edge case is that the throw happens during reading. The test expects EReadError from TextToComponent, so I am relying on the reader wrapping the conversion error. That wrapping still needs a check. The test should load a layout with MultiSelect = False and confirm the sorted items and item height. It should also check that a layout with MultiSelect = True throws EReadError.